The header comments on the analysis memory limit and the "too large" messages no longer match what the code does. The note on kMostAnalysisBytes justifies 8 GB with a loose "at most" figure for a square kilometre of 10 m meshes. The examples for TooLargeForAnalysis and TooLargeOnceCut assume a 1 GB limit, trail off unfinished, or give no full message. Please rewrite these comments so each figure is grounded and each example is a complete message a user would really see under the 8 GB limit.

Today the comment on kMostAnalysisBytes says 8 GB is what the square kilometre of 10 m meshes, "some 83,000 segments", needs at most with the compressed coupling. That reads as if the limit were sized to that design alone. It is really a budget. It is half of a 16 GB workstation and about five times the estimate for that design. I want to state the exact segment count, 83,408, and to give both the measured 815 MB and the 1.6 GB estimate, so a reader can see how much headroom there is. The 32-bit note of 1.5 GB out of a process of about 2 GB stays as it is, only reworded.

The TooLargeForAnalysis example uses 12033 conductors, the dense solver and an imagined 1 GB limit. Its second example stops at "about ...". Neither matches what a user would see under the real 8 GB limit. I'd rather show the default kBySize path with 400000 conductors and no segments or samples counted yet. That path picks the compressed matrix and estimates 9.685 GB. For TooLargeOnceCut, the comment only gives a fragment. A full dense example with 40000 segments and 1000000 samples, at 12.88 GB, shows the second wording, "make 40000 segments and its surface takes … samples", next to the first, "make at least as many".

These figures must match AnalysisBytes and the message formatting exactly, and I still need to check them against the code. A test should pin down both example strings word for word, including the number format. That way the comments cannot drift from the code again. It should also check that kMostAnalysisBytes is 8 GB in a 64-bit build.